A small or damaged file can make the decoders reserve a huge picture. A header that claims 16384 × 16384 makes the reader allocate the full size before it looks at the data. Only then does it find that a few rows, runs or codes are present, and it fails with a read error. This applies across BMP (including RLE, OS/2, bitmap arrays and icons), GIF, PCX, Targa and Photo CD.

Such a file should end in the read error with nothing allocated. Sizes past the limit should still report no memory. Short but substantial files should keep the rows they hold, and complete large pictures should decode as before.

Today each reader checks the header, calls AllocatePicture with the claimed width, height and output depth, and only then walks the data. In DecodePcx the row loop returns kFileReadError when the data runs out, but by then the picture is already reserved. DecodeTarga does the same and saves and restores file_error around the call. DecodeRle in the bitmap reader writes into pic as it goes. So the cost of a file is set by its header, not by its bytes. A few hundred bytes can demand hundreds of megabytes that are then thrown away.

I want two separate steps. The first is a pure limit check, PictureFits, that runs before any data is read. It keeps the no-memory answer for claims like 16384 × 16385 at 8 bits or 9500 × 9500 at 24 bits, whatever the file holds. The second step runs each reader's data walk once without storing anything, to count how many pixels the data actually reaches. AllocatePicture then takes that count and decides. A file that holds at least half of a larger picture keeps it, with the missing rows left blank. A file that holds less is refused with the read error and no allocation.

Reusing the decoding loops for the dry run is better than writing a separate estimator, because the count then matches what the real pass will fill. Concretely:
- DecodeRle takes a nullable Picture* and returns the pixels it reached.
- PCX gets a next_row helper that can skip a row when given no buffer.
- Targa gets a walk lambda that takes a put callback; a no-op callback makes the count.

Every packet or command consumes input, so a dry pass is bounded by the file size and not by the claim. In the RLE walk a run costs the same whatever its count, so no per-pixel loop runs without a picture.

The run-length escapes need care. End-of-picture and the jump leave blank whatever they skip, so two bytes could otherwise stand for a picture of any size. I cap what the RLE walk reports at what runs of 255 could fill from the bytes read, (p − at) × 255 / 2. A genuine blank picture written out as runs still decodes. The same size closed at once by the escape is refused. PCX with a plane line of zero bytes is a similar trap: rows complete without consuming data. The count must be in pixels actually set, not rows finished, so that case still ends in the read error.

Targa's walk divides by in_bytes. A depth other than 8, 15, 16, 24 or 32 would give a meaningless or zero width there. I reject those depths up front as kErrUnknownPicture, since recognition probably should not have passed them anyway.

The GIF, uncompressed BMP, OS/2 core, bitmap array, icon and Photo CD paths still need a look to give the same kind of count. The icon's height counts image and mask together, so its claim must be halved before it is compared. Top-down bitmaps carry a negative height.

The tests should pin down several things:
- A table of shrunken files with inflated headers, one per format and variant, each giving no picture, runtime_error 0, kFileReadError and a pixels capacity of 0.
- The over-limit claims giving kErrNoMemory with no allocation.
- A 1024 × 1100 bitmap cut to 550 rows keeping its picture with the top half blank, and cut to 549 rows being refused.
- Complete pictures above the small-picture allowance decoding whole in every format, run-length ones included.
- The RLE case of runs versus the early escape.